The batch command line always converts a whole input sequence from its start number, and reports only human text on stderr. That does not fit how we now run it. Several tasks should split one folder between them. A rerun after an interruption should keep the outputs that are already whole. A dashboard needs one machine-readable line per finished file and a final line on stdout.

Kept files must count as converted work in the summary, in the quiet-mode rule and in the exit status. A task whose share holds no files should say so rather than look like a failure.

Today `RunConversion` works like this. It builds the job and the sink and sets up the console reporter and the progress forecast. It runs the batch and then prints the collected messages. Under --quiet it prints them only when the sequence did not end at a missing input, or when nothing was written. Unless quiet or refused, it prints the summary, computes the exit code from `filesWritten` alone and writes the sidecar. If the sidecar fails, it returns early with the status turned into `kExitFileFailed`. Nothing tells the job which part of the sequence to convert. The engine now has `job.span`, `BatchEnd::LimitReached` and `filesKept`, so the CLI has to pass a span in and account for kept files on the way out.

I will pass the caller's `SequenceChoice` in and derive the span from it. Without a shard the span is taken as given. With a shard, the share depends on how many inputs exist, and the forecast is no use for that: it only looks as far as it needs for the progress line. So I count consecutive inputs from the start number with `CountConsecutiveInputs` and no practical limit (the int64 maximum), then hand that count to `ShardSpan`. An empty share happens whenever there are more tasks than files, and it is not a failure. It gets one line on stderr naming the shard index, the shard count and the number of files, and the batch still runs with a zero limit. The count reflects the inputs present when the run starts. With following enabled, files arriving later are outside that share, which is probably the right behaviour for sharding. I still need to check what `ExitCodeFor` returns for `LimitReached` with zero files, so that an empty shard does not exit as an error.

Kept files are outputs that a rerun found whole, so they should count wherever written files count. The quiet rule changes to test `filesWritten + filesKept == 0`, so a rerun that kept everything stays quiet. The exit code gets the same sum, and the summary gains a kept-files clause through the new `SummaryText` parameter. The sidecar record also carries `job.span`, so a reader can tell which slice a record describes.

JSON progress goes to stdout, while the human text stays on stderr. The reporter is told right after construction, through `SetJsonProgress`, whether to emit per-file lines. After the sidecar step, one end line goes out with the final status. That ordering is why the early return on sidecar failure has to go. Instead, the status is lowered to `kExitFileFailed` only if it was `kExitConverted`, and execution falls through. That way the end line always reports the status the process actually exits with, even when the sidecar could not be written.

`RunConversion` is getting long, so I will move the message and summary printing into `PrintMessagesAndSummary`. The destination is chosen at the call site, and the behaviour is otherwise unchanged. Elsewhere, the argument parser must build and pass the `SequenceChoice`. `SummaryText` and its existing callers take the extra count, and the reporter needs `SetJsonProgress` and `PrintEnd`.

Tests should pin down several behaviours:
- A shard's share is computed from all inputs present, even beyond the forecast's reach.
- An empty shard prints its line on stderr and exits with whatever the normal-end status turns out to be.
- A rerun that keeps every output counts as converted for both the exit status and the quiet rule.
- The summary mentions kept files only when there are some.
- A failing sidecar still produces the JSON end line on stdout, carrying the file-failed status.
- Without JSON progress, stdout stays empty.